The file dialog's warnings for a missing file, a missing folder and an existing file on save are written as German text directly inside the dialog's code. The same pattern is scattered across the platform, entry and shell layers. Because of this, the wording cannot be reviewed or translated in one place, and tests have to copy the literal sentences. The dialog messages should come from one shared place for the platform layer. Users should see the same texts as before.

Today FileDialog::checkChoice builds three messages inline with QStringLiteral. One covers a file that does not exist when opening with FileMustExist. One covers a parent directory that does not exist under PathMustExist or FileMustExist. The third is the overwrite question when saving with OverwritePrompt. The first two fill %1 with the native absolute path and the third with just the file name. The same inlining shows up in DocManager, in the entry documents and in the shell. Each layer is getting its own message collection, and for the platform layer that is a PlatformMessages header. I could leave the strings in each .cpp and wrap them in tr(), but that keeps the text spread out and still ties tests to literal German. A central set of accessors returning QString with the %1 placeholder intact lets callers keep the .arg() at the call site, so the argument for each message stays exactly as it is now.

Behaviour must not change. The conditions, the button and icon flags, and the IdYes comparison all stay put, and the texts should match the old ones character for character, including the line breaks. The existing test SaveCompletesTheExtensionBeforeAskingToReplace compares against the hard-coded overwrite sentence. It should instead compare against PlatformMessages::fileExistsReplace().arg(...) on the final file name, so it checks that the dialog uses the shared message with the right argument rather than repeating the wording.